The poem workbench window gives the writer no control over what it flags or how it counts. All six classical checks, hiatus among them, are always on. A word that allows two syllable counts, like "lion", can only be read the usual way. There is also no quick route back to a poem opened or saved a moment ago.

The writer should be able to switch each check on or off, and that choice should last into the next session. They should be able to pick a word's count from the word itself. A short list of recent poems should be at hand.

At the moment FrmAtelier builds its scansion with the scanner's default options. It offers no menu for the checks and uses the editor's stock context menu. openFile and saveAs set m_path without recording the path anywhere. So every line is checked against all six rules, every word is counted its usual way, and once a poem is closed the writer has to go through the file dialog again to reach it.

For the checks, the plain route is a checkable action per rule in a menu behind a new "Alertes" button. A change applies to the scanner at once and is written to the preferences. Other files store that state as a six-character "0"/"1" string under "Alertes atelier". The window reads it in its constructor before setting the first lines, so a window opened later starts with the same choice. I think a single string shared through AppGlobals is better than a per-window setting. The test wants the change to reach a second window and to show up in the preferences exactly, for example "111011" once hiatus, the fourth flag, is off.

For word counts, a right-click menu on TxtPoeme fits best. It lists each reading as "lion : 1 syllabe" and "lion : 2 syllabes" and adds a "Compte habituel" entry to go back. Only the current choice is ticked. A word with only one reading adds nothing. I will expose addWordCountActions(QMenu*, position) publicly so the test can fill a menu without a real right-click.

Recent poems go under a small arrow button next to "Ouvrir". The list holds at most RecentPoemsKept, five, newest first, without repeats. Both a successful open and a save move the path to the front. The menu is refilled on aboutToShow so it always reflects the stored list, and each action is labelled with the file name alone. If a listed poem can no longer be read, openFile already fails and tells the writer. It now also drops that path from the list, and the current poem stays open.

Edge cases: the stored flag string may be malformed. The options file already falls back to all six on, so AtelierWarnings::fromFlags can assume six characters but should still fail gracefully. Re-opening a poem already in the list must move it to the front, not duplicate it. The word menu must be read against current state, so a second menu built after choosing one syllable shows that choice ticked and "Compte habituel" unticked. Turning a check back on must restore the earlier warning count.

The tests need the preferences reset in init(), with flags at "111111" and the recent list empty, or they would leak into each other. I will pin down:
- switching hiatus off on "Tu es venu" removes exactly one warning, writes "111011", and a later window starts with hiatus unticked and produces the same reduced warnings;
- on "Le lion vient ce soir", position 1 offers nothing, and at position 4 two syllables gives six, one gives five, and the usual count restores the original;
- six saves keep five paths, the latest first, with the oldest gone;
- reopening moves a path to the front;
- choosing from the menu opens that poem;
- a deleted file produces exactly one message, leaves the list, and leaves the open poem unchanged.